The test for the Task menu in the main window only checks internal state. It compares the state's current font name, boldness and dialog colour with the first task's stored values, and builds the expected caption from the stored task caption. It never checks what the user sees. It would still pass if the menu showed the wrong captions or if typing after choosing a task came out in the wrong font. The test should check visible behaviour. The menu items should read Urgent, Meeting, Phone Call and Done. Choosing Urgent should name it in the window caption. Text typed next into a day cell should be Arial 10, bold, not italic and red.

Right now TaskMenuGivesTheTaskFontAndCaption triggers mnuJobType[0] and then reads AppState. It compares CurrentFontName, CurrentFontBold and FontDialogFont.Color against TaskFontName[0], TaskFontBold[0] and TaskFontColor[0], and it concatenates TaskFormCaptions[0] into the expected caption. That only shows that the handler copies one set of state fields into another. If the font never reached the text box, or the captions loaded from the template were wrong, the test would not notice. The only check on the menu itself is that item 3 exists and item 4 is null.

I want the test to act as a user does and observe the result. First I check each of the four menu texts against the template's captions Urgent, Meeting, Phone Call and Done, and I keep the check that there is no fifth item. Then I take a day cell, the RichTextBox that TabForm::DayTextBox(2) returns. I reach it by casting program.GetPorts().ViewWindow(), which is probably a TabForm in the running program, though I should confirm that. I click into the cell's viewport with QTest so it has focus and a cursor, then trigger the Urgent item. The caption can now be the literal "My Calendar - Work Calendar - Urgent", not a string built from state. After that I type "Call" with QTest::keyClicks and assert that Text() returns exactly that. This confirms the keys reached the cell before I check any formatting.

To read the format of the typed text, I place a QTextCursor on the cell's document at position 2, inside the word, and read charFormat(). Reading at 0 would give the format before the first character, so the middle of the word is the safer place. From the template I expect the first font family to be Arial, point size 10, weight at least DemiBold (this matches how SelBold tests boldness), italic off, and foreground 0xC0,0,0. Only the first entry of fontFamilies is compared, because Qt may add fallback families after it. The click has to happen before the trigger. RichTextBox::MergeFormat sets the format for what is typed next through mergeCurrentCharFormat, and a click that moved the cursor afterwards could reset that pending format.

The test now needs includes for controls/RichTextBox.h, QTest and QTextCursor. Because it no longer reads AppState, I can drop the `state` local. I expect the cell to start empty, which is why exact equality on Text() should hold. If the template puts something in that cell, the test will show it.